In the traffic monitor, every row carries a direction telling which peer the link talked to. Control rows need checking: an RFC 2217 setting should be marked as going to the RFC 2217 server, and a parity command as going to the converter. Today nothing pins this down, so after switching link modes a control row could silently name the wrong peer.

The LinkModes fixture already checks that every action after a switch goes to the peer the radios show. It does not check what the traffic view says about the control rows themselves. RFC 2217 settings and converter parity commands are both side messages to the link endpoint, not exchanges with a terminal. A single direction label could easily be reused for both, or go stale after a mode change. So I want a test that covers both peers in one loop. With address "1" entered in 1009 once before the loop, for each peer it aims the link with AimAt, applies the link settings with button 1022, clears the model, sends one command with 1010, and drains the view.

I pick out control rows by their meaning prefix, "RFC 2217：" or "转换器：". Each one must carry the matching direction text, "RFC 2217" or "转换器". I also require at least one such row per case, so an empty result cannot pass unnoticed. Clearing the model after the settings click means only rows from the press are counted. Whether the view already labels these rows this way still needs a look once the test runs.